When a TLS connection fails in modern mode, the player should be told plainly why, in the status row and in the terminal. Two cases need covering. The first is pointing tls:// at the game's plain port. That should say the server did not answer in TLS and hint that it may be the plain port, and it should not keep reconnecting. The second is a server that accepts the connection but never finishes the handshake. That should report that the handshake did not complete within 20 s, with no dialog boxes. The end-to-end tests should cover both. They should also stop depending on an external openssl command to make their certificate.

The end-to-end suite for modern mode has one TLS test, TlsAsksAboutAnUntrustedCertificateOnce. It checks for a TLS back end with QSslSocket::supportsSsl. It then looks for an openssl executable through QStandardPaths and runs it with QProcess to make a throwaway certificate and key. Nothing at this level checks what the player sees when TLS fails. The connection layer's unit tests are getting a TlsFailure on the fake socket (NotTls, CertificateRefused, HandshakeTimedOut, HandshakeFailed) and a notice callback. The wording exists there, but only against a fake, so I want a test that drives a real socket against a real practice world.

I'll add TlsFailuresAreSaidInWords in two parts. First I start the practice world on its plain port and connect with tls://127.0.0.1 to that port. The real socket should fail in a way the connection layer reads as NotTls. The status text should become exactly "127.0.0.1:<port> did not answer in TLS; is it the game's plain port?" and the same words should reach the terminal. Since NotTls is a hopeless failure, ReconnectArmed must stay false. I wait on the status with QTest::qWaitFor and a 5000 ms limit, and print the actual text if it doesn't match.

Second, I need a server that accepts the TCP connection and then says nothing. A bare QTcpServer listening on LocalHost port 0 does that. Waiting a real 20 s would make the test slow. So I lower handshakeLimit on form->MudSock, which is a TBasicClientSocket, hence the new include, to 300. The message should still say "within 20 s", because the text is fixed and doesn't follow the lowered limit; the test pins that wording. At the end, boxes must be empty, so neither failure opens a dialog. The test skips when Qt has no TLS back end, because the socket can't produce these failures otherwise.

For the existing certificate test I'll replace the openssl subprocess with a shared helper, probably in a TestCertificate header. test::makeTestCertificate(certs, "world") returns an optional-like value with cert and key paths. test::tlsUntestable() returns a C string that is empty when TLS can be tested and otherwise gives the reason to skip. That removes the QProcess and QStandardPaths includes here and keeps the skip reason in one place for other suites that need certificates. The world still starts with --tls-port 0 and the generated --tls-cert and --tls-key.

What else has to be true still needs a check. TBasicClientSocket has to expose handshakeLimit as a settable member in milliseconds and classify a plain-text reply as NotTls rather than a generic handshake failure. The connection layer has to route the notice both to Status and to the terminal buffer. The unit tests pin down which failures stop the reconnection. This test pins the real socket's classification and the exact wording.